The CLI test sources don't follow the project's formatting conventions. Some lines run past the column limit. Include order is off: a local test header sits ahead of the project includes. Constants don't use the usual k prefix. This makes the code inconsistent and noisy when reviewed, and automatic formatting or lint checks flag it. Bring these test files into line with the style rules without changing what any test checks.

In this file, the include for the local flat_json.h helper sits above the app/cli headers. Running the formatter with include sorting moves it after them. Two statements are also too long for the column limit. One is the EXPECT_EQ that round-trips JsonQuote output through test::ParseFlatJson. The other is the cases table in PasswordLineBreakTest. I'll let the formatter wrap them: the comparison's second argument goes onto its own aligned line, and the braced table becomes a two-row aligned grid. The values stay exactly the same, so the LengthWithoutOneLineBreak cases and the JSON round-trip check behave as before.

The other test files need the same treatment. That means wrapping long cli(...) calls and vector literals in the info, password-source, JSON-output and source-folder tests. In the log-threads test, ThreadCount and LinesPerThread become kThreadCount and kLinesPerThread, with every use updated. I'd rather run the formatter over everything than hand-edit, because hand edits drift and the next format run would undo them. No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves all files untouched.